The anigif subcommands each repeat the same boilerplate. Every one probes the GIF's canvas, builds a headless control of that size, loads the file, finishes the deferred decoding, and then writes its own "anigif: <subject>: <message>" line to stderr before returning 1. Both the wording and the steps are copied in each subcommand, so they drift. The encode subcommand also carries its own byte writer, and frame-file paths are assembled by hand. The subcommands' output and their failure messages should stay exactly as they are, but the shared setup and failure reporting should live in one place so that later subcommands reuse them.

Right now the header exports a public CanvasSize struct and ProbeCanvas, which fills an error string, and every caller formats that string with fprintf to stderr. After that, each caller constructs HeadlessControl from the canvas, calls LoadAnimatedGIF_File and FinishDeferredDecoding, and prints its own "could not load" line. The frames subcommand also keeps the canvas size around to check that the host actually got a surface of that size, because a canvas past the raster bound leaves the host at 1 x 1. Encode has a private WriteBytes built on ofstream. Frames joins dir with FrameFileName through std::filesystem.

I plan to add Fail(subject, message), which prints the existing format and returns 1, so callers can write `return Fail(...)`. ProbeCanvas moves into the anonymous namespace and reports through Fail itself. The public entry point becomes HeadlessControl::ForFile, which probes and then returns a control or nullptr. I probe first and build the surface afterwards, so the file bytes and the parse are released before a possibly large surface is allocated. Since callers no longer hold the canvas, the control records its requested widthPx_ and heightPx_ and exposes them through WidthPx and HeightPx. That lets frames keep its raster-bound comparison against host.WidthPx and host.HeightPx. These members are declared before host_ to match the initialiser list, because members are initialised in declaration order. Load(path, decodeAll) combines the load and the decoding run behind a single message, and FinishDeferredDecoding becomes private.

I considered keeping ProbeCanvas public with an error out-parameter and adding Fail next to it. That would still leave every caller sequencing probe, construct and load by hand, which is exactly the duplication I want to remove. The decodeAll flag leaves room for a future caller that wants only frame 1 without running the clock.

Other things need to move too. WriteFile goes into the shared file, written with the existing File/fopen pattern, and replaces WriteBytes in encode. FramePath(dir, k, ext) replaces FrameFileName plus the path join. Both subcommand files need <memory>. Encode's frame-count message has to keep its "frame"/"frames" pluralisation once it is built from strings. Tests should pin down the exact stderr text for an unreadable file, a non-GIF, an out-of-range frame number and an oversized canvas, along with exit status 1. They should also check that frame files keep their existing names in the directory.